The per-channel statistics for inet channels, meaning the byte and packet totals in ipc->status and the error counters in ipc->rx and ipc->tx, are bumped with plain increments. Several threads update them: the receive poll path, the transmit path, and application calls to send and recv. Updates can be lost, and the counters race with whoever reads them. Every update to these counters in the inet receive, send and buffered paths, and in the UDP and TCP direct paths, should go through the project's shared statistics helper. Reported totals should then be consistent under concurrent use.

Right now this file updates its counters in place with expressions like ipc->rx.lenerr++, ipc->rx.rcverr++, ipc->tx.snderr++ and ipc->status.rxBytes += n. These run in yw_inet_deliverFrames, yw_inet_pollFramedStream and yw_inet_pollChunk, which are the poll side. They also run in YW_ipc_inet_send_now, YW_ipc_inet_send_buffered and YW_ipc_inet_recv_buffered, which an application thread can call while the poller is active. The same counters are touched on both sides. rxBytes, for example, is bumped in the poll paths here, and also in the UDP and TCP direct receive functions in other files.

The trouble is that a plain read-modify-write on a shared field gives no guarantee once two threads touch it. Increments can be lost, and the counter is a data race for any reader. The project already has YW_stat_add for this, and the transmit code elsewhere is moving to it. So the fix is to route every counter update through that helper, and not to invent a second mechanism.

I'm choosing the helper over the other options the code suggests. One option is to widen a lock such as the txlock taken in YW_ipc_inet_send_now. That would only cover one side, because the receive counters are updated with no common lock held. Another option is to change the field types to std::atomic. That would ripple into every reader and into the layout of the status structure. The helper keeps the fields as they are and puts the policy in one place.

For the byte and packet totals I pass YW_int64_t explicitly and cast the amount, as in YW_stat_add<YW_int64_t>(ipc->status.rxBytes, (YW_int64_t)(n)). The amounts come in as ssize_t, YW_size_t or YW_int64_t depending on the path. Naming the type probably keeps template deduction from tripping over mismatched argument types. For the error counters I call YW_stat_add<YW_count_t> with only the field, which I take to mean a default increment of one. Each update stays exactly where it is today, under the same conditions. The guards in deliverFrames and pollChunk still count rcverr once per wait-for-room episode, because o->rxWaitRoom.exchange(1) still returns the old flag. The n == 0 early return in pollChunk still skips the byte and packet update. recv_buffered still counts only when n >= 0. ipc->tx.seqno is sequence state rather than a statistic, so it falls outside this task.

The same conversion has to happen in the UDP and TCP direct receive paths, in yw_tcp_read, and in the transmit channel code. In the transmit channel code, YW_ipc_inet_send_direct now gets its connection through sockGet and sends through a shared per-connection helper that adds only txBytes. txPackets is added there once per completed message. I need to check that YW_ipc_inet_send_now does not count the same bytes twice through that path. Its own txBytes += total should stay the only count for those messages. I'll look at how it actually writes before I leave that as is. Readers of the status fields also still need a look, to confirm they read through whatever the helper expects.

A test should run a sender thread and a receiver thread on a loopback TCP and UDP channel for a fixed number of messages of known sizes. Afterward, sendPackets, txPackets, recvPackets and rxPackets should equal the message count exactly, and the byte totals should equal the sum of the sizes. Separate cases should force a length error and a full receive buffer. They should check that lenerr and rcverr each move by exactly one per event, and that rcverr does not move again until room is freed.